The platform layer offers its file-system and system queries (path and file existence checks, directory creation, deletion, renaming, file search, short path names, the OS check, the clock) only as free functions. That leaves no single place where a test can put in different behaviour, such as faults or a controlled clock. The wanted outcome is that all these operations go through one replaceable platform environment, with no change in what they do. The LTools file tests should call the file-system operations through it and still check the same things: temporary-file cleanup, rename-with-replace, plain-file matching and list saving.

Today these tests call the platform file-system helpers as free functions. MakeBusyDirectory uses platform::CreateDirectories to build a directory that cannot be deleted. The BufToFileEx tests check with platform::PathExists that the temporary name is not left behind. RenFileMovesAndReplaces checks that the source is gone after each move. IsFileMatchesPlainFilesOnly creates the "folder" and "folder.txt" directories. SaveListToFile checks that a null list writes nothing. Each of these reaches the real file system directly.

The need comes from the platform layer. It is being reorganised so that operations touching the system sit behind one environment object, reached through platform::env(). That gives a single seam a test can later swap for something that fails or controls time. The other test files move the same way: the CommLog, Archive and FindFiles/FileSystem tests, and the flow tests, which call the helpers for RenFile and the command file. Once the free functions are gone, or stop being the intended entry point, every caller here has to go through env().

I could keep the free functions as thin forwarders to env() so the tests stay as they are. That would leave two ways to do the same thing and hide which calls can be substituted, so I call env() directly. Pure helpers that do not touch the system stay free: platform::kPathSeparator in MakeBusyDirectory here, and IsPathSeparator in the file-system test. Only operations with side effects or system queries move.

Nothing about the assertions should change. ASSERT_TRUE on directory creation must still stop a test whose setup failed, and EXPECT_FALSE on PathExists must still mean the file really is absent on disk. For that, env() by default must return the real implementation, not a fake left over from an earlier test. I still need to check how the test helpers (WriteFile, ReadFile, TempDir) and the production code in TLTools reach the file system, and whether they also need to go through env(). If they bypass it, a test that substitutes the environment would see mixed behaviour.

The tests themselves pin the behaviour. BufToFileEx must leave no temporary file, whether it appends or not and whether the target exists. An append must pick up content left by a failed earlier append. RenFile must both move and replace. IsFile must match plain files and hidden names but never directories, even one named like a file. SaveListToFile with a null list must create nothing. If these pass unchanged through env(), the refactor has kept behaviour the same.